With two file lists open, one list's selected size depends on which folder the other list last visited. Each list changes the process's current folder, and the size lookup resolves names against it. Each list should measure and act on its own folder's files, however the other list is set.

Today SelectedSize builds a QFileInfo from QDir::current() plus item.Name(). That only works because TDirectoryListing::SetDirectory calls QDir::setCurrent. With two lists, whichever was set last owns the current folder, so the other list counts wrong or missing files. I'm taking the setCurrent call out of SetDirectory. The process folder then belongs to neither list, and the size lookup uses item.fullPath instead. I could have re-set the current folder before each lookup, but that keeps the shared global state around and is fragile. Anything else that leans on the current folder probably needs a look too. ShellFileOperation should refuse a bare name, which could only resolve in the current folder, and report "Can't copy "a.txt": the entry is not named by its full path."

In HandleKey, the paste check reads FPendingFiles directly. I'll route it through PendingFiles() so it matches whatever the accessor reports.

Tests should pin down two things. First, creating a second list on the subfolder leaves the first list's SelectedSize unchanged. Second, a copy given a bare name fails with that message.